The connection supervisor keeps its search position, its connect state and the chosen port's name in a link-state record that other code shares. The device-change handler reads and writes those fields directly: it decodes the unterminated port name itself and resets the search by poking the raw state numbers. This couples two components through state meant to belong to one, and tests end up asserting raw numbers. The supervisor should own this state. The device-change handling should ask it only for the current port name and for a fresh search, with behaviour unchanged.

Right now the Supervisor is built with a LinkState reference, and Tick drives everything through s_.connectState, s_.portIndex and s_.portName. DeviceMonitor holds the same LinkState. On a removal it builds the name from s_.portName, stopping at the first NUL or at kPortNameSize bytes. Its RestartSupervisor closes a port that is still being probed (connectState 1 or 2, and s_.deviceAnswered not set), zeroes portIndex and connectState, and turns the watch_serial timer back on. So the supervisor's state machine is edited from two places, and the meaning of "state 1 or 2" is spelled out as bare numbers in both.

I'll move connectState_, portIndex_ and portName_ into Supervisor as private members. Their initial values are zero, which matches how a fresh pass starts. The restart logic moves into the Supervisor too, beside the states it depends on. The name of 3 becomes kHandedOver, and there are two small queries: probing() for states 1 and 2, and handedOver(). DeviceMonitor then needs only two things: the current port name as a string, and a way to restart with a flag saying whether the port was just closed. I'll put those two behind a small abstract interface that Supervisor implements, and have DeviceMonitor take that interface. I could pass the concrete Supervisor instead, but that would let the device-change code see Tick and the state queries. It would also force DeviceMonitor tests to build a full supervisor with ports, serial, window and dialogue, when a fake would do.

One detail in the restart check. It used to read s_.deviceAnswered. Now that the shared record is gone from the Supervisor, I'll ask dialogue_.DeviceAnswered(), the same source that case 2 of Tick already uses to decide the hand-over. That is probably the same fact the old flag recorded, but I still need to check whether anything set the flag differently. The restart still closes the port only when it was not already closed, the search is probing, and no answer has come. It still resets both counters and re-enables the timer, and an answered port stays with the download.

The port name may fill all eight bytes with no terminator. The accessor therefore copies up to the first NUL or to the end of the buffer, as DeviceMonitor did before, and an empty buffer gives an empty string, which DeviceMonitor already treats as no port. Because the supervisor header will no longer include link_state.h, kPortNameSize has to be defined there. Any other users of LinkState's portName, portIndex, connectState or deviceAnswered need a look, and so does whatever else takes LinkState. In the supervisor test, the Protocol will be built from a fake line rather than a Link. I still need to check that this fits how Protocol is constructed elsewhere.

The tests also need rework. The empty-name test used to plant "stale" straight into state.portName, and it can no longer do that. Instead it will run a real pass: one present adapter gets opened so the name is set, then a restart, then the adapter is marked absent. After that it checks that the empty name is tried once and that the name clears when the search stops. The list-order test should assert probing() and the open and close counts rather than raw portIndex values, since the index is now private.

The tests should pin down several things. Each present adapter is opened once per pass, in list order. probing() is true for exactly the two ticks after an open. The timer stops when no adapter is left. The name survives while a port is held. A restart during a probe closes that port, while one after hand-over does not.